The `dump` command refuses to read standard input unless `--format` is given, even though the image content itself usually says what format it is. Piping an image into `dump -` should just work, with `--format` as an optional override, and the help text should say that the default comes from the content. Writing the raw pixels to standard output and to a file should behave and report failures the same way as the other commands, and the conversion error should use the same "path: message" style as the rest of the tool's errors.

Right now `runDump` checks for `in == "-"` with an empty `--format` value and exits with `kUsage` and "reading standard input needs --format". Only after that does it call `readCel` with the format, input and layer. Output is split in two. For "-" the function itself calls `fwrite` and `fflush` on stdout, has its own "cannot write standard output" error, and prints the size to stderr. For a file it calls `writeBytes` and then adds its own "cannot write %1" error before it prints the size.

The `--format` requirement is the real limit. If `readCel` can work out the format from the bytes when the format string is empty, that guard only gets in the way. I'll drop it and pass the possibly empty format straight through. I still need to check that `readCel` actually sniffs standard input when no extension is given and reports an unknown format clearly. If it doesn't, it needs that ability first. The `--format` help text becomes "Format (extension) of standard input (default: its content)."

For output, I'd rather not keep a second hand-written stdout path in this command. `writeBytes` is the shared writer, so I'll pass it the `rawPixels` result directly and return `kFailure` if it fails. That assumes `writeBytes` treats "-" as stdout and reports its own error, both for a file and for stdout. I need to confirm both. Otherwise the stdout case would quietly lose its error, or a file failure would be reported twice. The size line stays where it was: on stderr when the pixels go to stdout, and through `print` otherwise. It is now printed only after the write succeeds in both cases. `<vector>` is not used here, so I can remove it. I'll also change the conversion error to "%1: does not convert to %2-bit RGBA" to match the "path: message" style, and add a short comment that the dumped values are the library's own neutral form used for exact comparisons.

Tests should pin down several things. `dump - out` with PNG or TIFF bytes on stdin and no `--format` should succeed and give the same bytes and size as dumping the file. An explicit `--format` should still be honoured. Unrecognisable input should fail with `kFailure`, not `kUsage`. `dump in -` should put only pixels on stdout and the "WxH" size on stderr, for both 8-bit and 16-bit depth. A write failure should produce exactly one error line.